When no sound device is present, each game has to ready the audio itself before the engine starts and print its own "no audio device" notice. Programs that never play sound, such as the sprite tool, still probe the device. The engine should probe the device only when a sound or music is about to be made, and print one line itself. Sound-free programs should stay silent and never touch the device.

Today findAudioDevice caches the result of readyAudio in a function-local static. On the first call, readyAudio switches the library's log off when ALSOFT_LOGLEVEL is unset and tries the device in a child process. If that fails, it sets ALSOFT_DRIVERS to null and returns false without printing anything. The game has to call this before the managers are first fetched, and it prints its own notice. So every program pays for the probe, and the wording belongs to each game. A static local also gives a headless start no way to settle on silence without asking. I am replacing it with a three-state variable (undecided, device, silent). findAudioDevice probes only while it is undecided, and on failure it selects silent output and prints "vl: no audio device; playing without sound". chooseSilentAudio selects silent output only while undecided, never probes and never prints. After that, findAudioDevice returns false and stays quiet. If findAudioDevice has already decided, chooseSilentAudio leaves the answer alone.

Other places need updates too. The header comment must describe the new behaviour, and GameManager needs a headless start that calls chooseSilentAudio. The resource manager probably has to call findAudioDevice just before its first sound or music, which still needs checking. Velloc's own notice has to go. The test should pin two cases with a missing device: Velloc prints the single vl line and exits 0, while the sprite tool's show command prints only its exit status.